When a frame is rendered, listeners learn only its frame number. The UI cannot tell which wall-clock moment the picture shows, so it cannot display or record the time of the current picture. Each rendered frame should come with its wall-clock time (0 when the file's clock is unknown).

Today CPlayObject::DDrawRender asks the engine for MV_QUERY_FRAME_NUMBER into a plain int. It then hands that int to the listener's OnDDRenderSubWinEx as `info`. Nothing about time reaches the listener, so the main listener cannot tell the UI what moment a drawn picture shows.

I could add a second int or double parameter to the callback. Instead I want a small value struct that holds the frame number and the wall-clock seconds, so later fields do not change every override again. DDrawRender then fills both fields with two QueryInfo calls, the second using MV_QUERY_WALL_CLOCK. If the engine does not know the clock, the struct's default of 0 should stand; I still need to check how QueryInfo behaves in that case.

Every override must move to the new parameter type: the main listener, its header, and the test listeners. The main listener passes `&info.frame` where it used to pass `&info`. A test should check that the listener gets the same frame number as before, plus the wall-clock value the engine reports.